The engine test fixture, along with its sample device strings and array info, currently sits in the `enginetest` namespace under the engine tests' own directory. That means other test suites, such as the hardening tables that feed bad answers to reads, have to reach into another suite's private namespace to build devices. I want the fixture and its constants to be shared test support, living with the other support helpers. Every suite that uses them should refer to them there, so no test depends on a sibling suite's internals. The tests themselves should still run exactly as they do now.

This file is a table-driven hardening test. It imports `EngineFixture` through a using-declaration from `enginetest`. It also names `enginetest::kNativeOnFs1`, `enginetest::kUnc` and `enginetest::kInfo1` directly. `addDevice` uses them to choose the source for an IsMapped row or a plain UNC device, and to seed `knownArrays["evs1"]` and `arrayInfoByName["hnas1"]` for the alias-search path. `applyAnswer` uses `kInfo1` to build the maximum-length ArrayInfo answer through `padded`.

The fixture is moving into the shared support area. Its header include becomes `tests/support/EngineFixture.h`, next to `TempSettings.h`, which is already in the `testsupport` namespace. So the fixture and its constants belong in `testsupport` as well. Once the old namespace is gone, every qualified reference in this file has to follow, or it won't compile. I could add a `using namespace testsupport` and drop the qualifiers. But the explicit `testsupport::` prefixes keep it clear which names are fixture constants and which are local to this file. The qualifiers are also probably worth keeping because `kConfiguredAddress`, `kLongestUuid` and `kMaximumText` are local constants sitting right next to them. So I'll swap the namespace name one for one and change nothing else. The UUID choice, the metro-server config writes and the answer cases stay exactly as they are.

Other files change with this one. The other hardening test and its `addDevices` get the same renaming. The prepare and lifecycle tests switch their include path and namespace. While they're being touched, those tests also move from raw status integers to a `Statuses` alias and the `SNAP_STATUS_*` names. The fixture header itself has to move and rename its namespace, and the build files need checking for the new header location. A search for any remaining `enginetest` text catches stragglers.

There is no new behaviour to test. The proof is that the whole suite builds and passes unchanged. Each hardening row should still produce the same outcome as before, since the values of `kUnc`, `kNativeOnFs1` and `kInfo1` don't change, only where they are declared.